The keyboard run of the scale reader cannot be passed around like the other outlets. It has to be reached through its `outlet()` accessor. It should take records and port changes like any outlet, so a run can treat it the same as the records file, the broker and the board.

Today `KeyboardRun` is a plain class. It owns the `KeyboardOutlet` that types and exposes it only through `outlet()`, so any code feeding outlets has to reach inside the run. Elsewhere `Record` is gaining a `typed` note. `KeyboardOutlet::record` now skips records that carry one, so a value already typed is not typed again. That makes it safe to put the whole run into the general list of outlets. The simplest step is for `KeyboardRun` to derive from `Outlet` and forward `record` and `portChanged` to `m_outlet`. It should not copy the outlet's logic. I keep `outlet()` for callers that still want the concrete type.

The `Outlet` interface probably declares more handlers, such as what became of commands. I need to check whether any are pure virtual and forward those too, or the class won't compile. I also need to look at the code that builds the run's outlet list, so that it registers the `KeyboardRun` and not both it and its inner outlet, or each record would be fed twice. A test should pin down two things. A record passed to the run reaches the keyboard outlet and can be typed. A record with `typed` set produces no keystrokes.